The editor's curve display can differ from what the engine plays. The engine passes each point's stored curvature through a signed smoothstep before bending a segment, while the editor's curves should follow that same shaping. Editor and engine need one shared mapping so they always agree.

Today `shapedCurvature` is a free function in the engine file's anonymous namespace. `processShape` uses it when it feeds `CurveShaper::bendOf`, both before the loop and whenever it crosses into a new segment. Nothing outside that file can reach it, so the editor has no way to use the same shaping short of copying it, and copies drift apart. I'm moving it into `CurveShaper` as a public static inline next to `bendOf`, since both are about how a segment bends, and pointing the engine's two call sites at `CurveShaper::shapedCurvature`. The editor's curve drawing then needs to call it too; that code still needs a look.

I write the clamp with plain comparisons rather than `std::abs` and `juce::jlimit`. A NaN input now fails both tests and gets magnitude 1, so it comes out as 1. Zero gives 0, and anything at or beyond ±1 gives ±1. A test should check sign symmetry, 0.5 mapping to 0.5, 0.25 mapping to 0.15625, values beyond 1 clamping to 1, and the NaN result.